The non-negative least-squares solver accepts a NaN or infinity in the matrix E or the vector f without complaint. A NaN quietly drops its column from the answer, or the residual norm comes back as NaN, and the result is still reported as a success. Through the least-distance problem and the SQP subproblem, such a value then flows on into steps computed from garbage. Non-finite input should be refused with a distinct error number and message of its own, so that callers stop cleanly instead of carrying NaN forward.

Today RPNNLS checks only the dimensions (error 12) and the iteration limit (error 13). Everything else is taken at face value. With a NaN in some column, no dual value involving it compares positive, so that column is never chosen and the solver returns a solution that simply ignores it. A NaN or infinity in f shows up in rnorm instead. Either way the status is 0. RPLDPI builds its dual problem and hands it to RPNNLS, so a NaN in h or an infinity in G (even one sitting behind an equality that has been eliminated first) follows the same path up into the SQP iteration.

I want the check in RPNNLS itself, before any Householder work, because that is the single point every caller goes through. Checking in RPLDPI or in the SQP driver would leave direct NNLS callers exposed. The check scans each row's f entry and that row's E entries and reports a new error, kErrorNonFinite, numbered 17. That means extending the error enum, growing kSqpErrorTexts to 18 entries with the text "NaN or Inf in the matrix E or the vector F", and updating the header comments of RPNNLS and RPLDPI. RPLDPI passes the refusal on unchanged.

There is one related source of NaN: the quasi-Newton update. On an infeasible problem, the damped updates keep growing the matrix along the same directions until sBs or sy overflow. Rather than let that feed NaN into the subproblem, I reset the factors to the identity when either is non-finite, and record this as a deliberate deviation.

The tests should pin down four things. First, that the clean 4 by 3 problem still succeeds. Second, that NaN or Inf placed in E, and NaN or -Inf placed in f, each give status 1, error 17 and the exact RPERRT message. Third, the two LDP cases (NaN in h, and HUGE_VAL in G behind an equality) should also yield 17. Finally, the error-text table test should gain the entry for 17.